The test sources have drifted from the project's formatting style. In one test, the include block is out of alphabetical order, and a short assertion is wrapped across two lines for no reason. Stray double blank lines also remain elsewhere. Bringing these in line with the formatter keeps later diffs free of noise.

This is a formatting pass with no behaviour change. In this randomized edit test, the local headers are mostly alphabetical, but "editdriver.h" sits between "teststrings.h" and "testtexts.h". Sorted, it goes first, ahead of "gridtexts.h". The check that the last message box text differs from Texts::Full is split after the `!=`, yet the whole assertion fits within the line limit. So it belongs on one line, with the surrounding condition on shown and StepTable::MaxSteps left exactly as it is.

The same sweep removes doubled blank lines in two other test files: one before Q_DECLARE_METATYPE(Step), and one before the check_data comment. Include order could matter if a header relied on an earlier one. I should still confirm that "editdriver.h" compiles when it comes first. No new test is needed. The existing suite building and passing unchanged is the check that matters.